The preview only guards against huge tables when they come in through AddBrowserTable. A report whose body is written line by line with Add can hold far more than 50,000 cells and then opens with no warning, leaving the program unresponsive for many seconds while the preview lays it out. Show should ask first for any report that large. A user who has already agreed once, for example to a big browser table, should not be asked a second time.

Today the only check is in AddBrowserTable. It multiplies RecordCount by Header.Count(), compares the result with kLargeTableCells, and calls MessageQuestion(SLargeReportQuestion) if the table is too big. Show does not check size at all. A body built from raw HTML through Add therefore goes straight to the preview, even though the preview's cost comes from cells and not from where those cells came from. I will count cells as lines are added. A small helper counts each "<td" or "<th", in any letter case, that is followed by ">" or a blank. Add adds its count to FCells and Clear resets it. Counting at Add time keeps Show cheap and avoids scanning the whole body again.

Show then asks when FCells is above the limit. If the user declines, Show returns and shows nothing. I also need FLargeAccepted so that a report whose browser table was already approved is not asked about again in Show. AddBrowserTable sets the flag and skips the question once it is set. Because the table rows pass through Add, they feed FCells anyway. A test should check that tags like "<tbody" or "<thead" are not counted, that an uppercase "<TD>" is counted, and that there is only one question across AddBrowserTable followed by Show.